Today the code that decides whether a --font value names a font file or a family is private to the font command's argument parser. Other code, such as the project-file reader, needs to make exactly the same call. Files are recognised by a "/" in the value or a .ttf, .otf, .ttc or .otc extension, optionally followed by a ":N" face index. That code should be able to ask the same question and get the same answer, including the same error for a face index that is too large. Without that, the two places could drift apart and treat one font value differently.

FontFileOf sits in the anonymous namespace of the font argument parser. It decides whether a value names a file: a "/" anywhere in the path, or an extension of .ttf, .otf, .ttc or .otc compared case-insensitively. It also accepts a trailing ":N" when everything after the last colon is digits and the part before it looks like a file. In that case it returns the path and the index. More than four digits throws UsageError with "face index of '...' too large". A file with no index gives face 0, and anything else gives nullopt. Because the function is internal, no other translation unit can reuse it, and copying the logic would let the two copies diverge.

The simplest fix is to move the function out of the anonymous namespace into namespace cli, with no change to its body, and declare it in the header next to ParseFontArgs. The header then needs <utility> for std::pair; <optional> and <string> are already included there. The comment moves to the declaration and spells out the extensions, the nullopt case and the throw, since callers now depend on all three. I place the definition above the anonymous namespace so it has external linkage. I keep UsageError as the thrown type rather than switching to the new NumberError, because the index check is a digit count, not a range with a min and max. A caller that wants its own wording can still catch UsageError.

Behaviour must stay exactly the same. A test should pin these cases: "a/b" gives face 0; "x.TTC:2" gives face 2; "x.otf:" has an empty suffix, so it falls back to the whole-value check, which fails on the extension and gives nullopt; "Family:3" gives nullopt because "Family" is not a file; "f.ttf:12345" throws. The project-file caller that uses this function probably still needs a look.